The console's fleet actions (dropping a publisher, dropping one viewer, disabling a stream key and cutting its streams) leave nothing behind except a printed line. They are also for administrators only. Operators should be able to take these actions too, and every action should be recorded in the audit log. That gives a lasting record of who intervened in which stream.

Today FleetEndpoints is built from the StreamRegistry and the MediaFleet alone. Its header says the actions are for administrators and print a line naming who did what. That printed line is the only trace, so nothing can be reviewed later. HubApi already owns an AuditLog opened on the user store's connection and is passing it to AuthEndpoints, UserEndpoints, TokenEndpoints, AuditEndpoints and ClientEndpoints. ClientEndpoints is getting the same treatment for client disconnects, and is also widening to operators. So I give FleetEndpoints an AuditLog reference in its constructor, next to registry_ and fleet_, and HubApi passes *audit_.

I considered adding the log through attach(), the way keys_ and admission_ arrive. I chose the constructor because the log exists from the start, while the key store and admission come later and may be absent. A plain reference means the action code never has to check for null.

The action bodies still need to write their entries. The role check probably needs to widen from administrators to operators, matching ClientEndpoints' rule that refuses only viewers. The header comment needs to say all of this.

Tests should pin down several things. An operator can take each action and a viewer gets 403. Each successful action writes one audit entry naming the caller and the target. A refused or not-found action probably writes none, but I still need to decide that.